On the activity scope, each channel's bar is centred on its channel's pixel column. The first and last channels lie exactly on the plot's left and right edges, so half of each of those bars falls outside the plot and is clipped. The edge channels then look thinner than the others and are easy to miss. The first and last bars should be drawn whole inside the plot. Bars in between should stay at their channels. Bars scrolled off the plot by zooming should stay off.

In ActivityScope::SetActivity, each level's x comes from XToPixel of the channel's rounded position. With a trace width wider than one pixel, the bar spreads to both sides of that x. Channel 0 lands on x0_, and the last channel lands on the plot's last column, x0_ + W_ - 1. The clip then cuts about half of each edge bar. The scope has no way to know how wide the bars are drawn, because the owner only calls SetTraceWidth. The window computes the bar width in OnActivityResize.

I'll give the scope a half-width setting, SetBarHalfWidth and GetBarHalfWidth, defaulting to 0 so existing behaviour holds. Negative values clamp to 0. In SetActivity, a bar whose px is already on the plot (x0_ through right) gets clamped into [x0_ + inset, right - inset]. Bars off the plot are left alone so that zoomed-out channels don't pile up at the edges. I cap the inset at W_/2 so the clamp keeps bars on the plot even on a tiny plot. I'd rather clamp than shrink the spacing. Shrinking would move every bar off its channel, and mouse picks and labels rely on XToPixel matching. OnActivityResize sets the half-width to bar >> 1 next to SetTraceWidth.

The test uses a 300-pixel scope, width 5, and 99 channels with only the first, middle and last bars above the floor. Without a half-width, it confirms the getter reads 0, the first point sits at the left edge, and fewer than 5 columns are lit near it. With half-width 2, both points of the first bar sit at left + 2, the last bar sits at right - 2, and the middle bar still sits at XToPixel(49). Exactly 5 columns are lit at each edge. It also pins that a negative half-width clamps to 0.